When printed HTML is paginated, a box's background picture is treated like an <img>. As a result, a page may break before a tall tiled background instead of across it. Pages that break early also cannot tell real pictures apart from background tiles. Background pictures should let pages break through them, the way browsers do. Only a real picture should push a break ahead of itself.

Today draw_image sends every tile through TilePicture, which pushes a plain THtImageRec holding the image, dest and clip. Pagination cannot tell what the record came from. Its break chooser and page placer probably count every image record as content to keep whole, so a 600px div with a tiled background gets pushed to the next page as if it were a picture. I want each image record to carry a Background flag. TilePicture then takes a bool that defaults to true, so other callers keep treating tiles as background. draw_image passes false only for an <img>. That part of the code has no explicit "this is an <img>" signal, so I infer it: litehtml draws an <img> as a single no-repeat layer, and an <img> has an empty base_url and a url registered in alt_texts_. I would rather use this heuristic than thread a new flag through the litehtml interface. The edge case is a CSS background that is no-repeat with an empty base URL and whose url also belongs to an <img>. It would be misclassified as an <img>, which seems acceptable for now.

The pagination side reads the flag. ChooseBreaks keeps only records where Background is false. CopyToPages clips content that runs past a break, and below the break each early-breaking page shows backgrounds down to the page's foot. The tests need to pin two things. First, a tall <img> moves whole to the next page, the page before it still shows the wrapper's blue background to the foot, and each text and picture appears on only one page. Second, a tall background picture is split across pages, with the break landing at the content height.